If a process holding a running buffered reader calls fork(), then when the child destroys its copy of the reader, the child tries to cancel, stop and join state that belongs to the parent. That can hang the child or disturb the parent's reader. Destroying an inherited reader in a forked child should be harmless.

Today the destructor always cancels the token, stops the queue and joins the thread when `thread_.joinable()` says it can. In a forked child none of that is true to its meaning. The reader thread was never copied, and the queue's lock may have been copied while held, so `queue_->stop()` can block forever. The `std::thread` handle still looks joinable and may even name one of the child's own threads, so joining it is wrong too. I want the reader to remember the fork generation it was created in and expose `inherited()`. When that is true, the destructor leaves the queue and the thread handle alone and leaks them to the child's exit. Holding the thread behind a `unique_ptr` lets me release it without running `std::thread`'s destructor, which would terminate on a joinable handle.

The generation counter and the open and close helpers for the serial descriptor come from a shared fork-guard header. The device destructor also drops its flock explicitly, because a child may still hold a copy of the descriptor. A test should fork while a reader is running, destroy the reader in the child, and check that the child exits promptly. It should also check that the parent's reader keeps delivering snapshots and that the parent's destructor still joins its thread.